Some WAVE files can't be opened today. Certain writers leave out the pad byte that should follow an odd-sized chunk, so the chunk walk lands one byte off and misses the format or sound chunk. Such files should load, and correctly padded files should keep loading.

WaveFile::Layout walks the chunks from offset 12. It reads each 8-byte header and then jumps to body + length + (length & 1), which always skips a pad byte after an odd length. When a writer omits that byte, the next read starts one byte into the following header. It then gets a garbage id and a garbage length, and the format or data chunk is never found, so the layout comes back empty.

I'd rather not drop padding altogether, because that breaks files that follow the spec. I want a check at both candidate positions instead. A chunk name is four printable ASCII characters, so a place starts a chunk if at least 8 bytes remain there and its id is in the range 0x20 to 0x7E. The padded place is preferred. Only when it fails that check and the unpadded place passes do I continue from body + length. Because padding is the default, a padded chunk still works when the pad byte itself happens to be printable. The tests should cover an odd junk chunk with its pad, the same chunk without a pad before the data and before the format, and an odd LIST chunk without a pad.